Several parts of the project define their own small whitespace predicates: private isSpace helpers, a trimmed function and inline character-range tests. Some of these mean C-locale isspace and others mean XML whitespace, yet they share one name, so it is easy to use the wrong one. Each character class should be defined once, under a name that says which one it is, and used from that single place.

In this plist value reader, a file-local isSpace matches what the C locale's isspace accepts: space, plus tab through carriage return, which includes vertical tab and form feed. skipSpace and the trailing trim in dateOf use it. dataOf decodes base64 and skips only space, tab, CR and LF, written out as a separate comparison. The XML reader and the APFS skimmer each have their own isSpace, and those cover only the four XML characters. So the same name has two meanings. I will add a CharacterClass header in text that provides isCSpace, isXmlSpace, isBlank and trimmed, and remove the local copies.

Behaviour must not change. Here skipSpace and dateOf switch to isCSpace, which is the exact same range. dataOf switches to isXmlSpace, which keeps a form feed or vertical tab in base64 data as a rejected byte, just as it is now. I do not want one shared definition quietly widening that check. The importer's trimmed and its isBlank use move to the header, and the XML reader's integer-prefix loop uses isCSpace. Tests should check that dates still accept surrounding \v and \f, and that data containing \f still fails to read.